The main window keeps track of what it is doing through loose pieces: a flag for a start that waits on a stopped scan, a raw deleter thread with atomic counters, a stop flag and a polling timer, and button captions worked out case by case. Nothing says plainly whether the window is idle, scanning, winding down a stopped scan or deleting, so tests cannot check that a stopped scan really leaves an idle window behind it. Deleting work should live apart from the window, the state should be one readable value, and controls should carry meaningful names.

Today the window infers its state from several sources. Deleting() is true when deleter_ is joinable, StartWaiting() reads the bool startWaiting_, and a scan's business comes from session_->Busy(). The deletion itself is hand-built in the window: a std::thread, deleteDone_ and deleteTotal_ atomics, stopDeletion_, and a QTimer at 200 ms that calls UpdateStatus. The destructor only joins deleter_; it never raises stopDeletion_. Each caller that sets captions or enabled states must combine these on its own, and the moment a stopped scan is still winding down behind an idle-looking window has no name at all. A test can only see it as VerifyIdle plus session().Busy().

I want one value that says what the window is doing, with five cases: idle, scanning, stopping (a stopped scan's worker still running while the window otherwise rests), waiting to start (a start queued behind that worker, shown as a running scan), and deleting. Deleting() and StartWaiting() become plain comparisons against it, so existing tests keep working, and a new CurrentActivity() lets tests assert the exact case. ScanShown() covers the two cases where the scan button reads "停止扫描", and RestingActivity() answers whether finishing something returns to idle or to stopping, since a deletion cannot start during a scan but a scan worker may still be unwinding when other work ends.

The deletion thread moves into its own session object, built from services_.deleteItems, that reports progress and completion by signals. The window connects progressChanged to UpdateStatus and finished to OnDeletionDone, which therefore takes const references instead of vectors by value. That drops the timer and the atomics from the window, and a new StopDeletion handles the "停止删除" press. In the destructor, resetting the session stops after the file in hand and waits, which is better than a bare join. I considered just wrapping the existing flags in helper functions, but the thread lifetime and progress polling would still sit in the window, and the scan side already follows the session-plus-signals pattern with ScanSession, so matching it is the obvious shape.

The results type changes with it: RowDeletion with a free-text reason gives way to cleanup::DeletionResult, with an outcome and a typed failure such as kInUse. The window's words for failures then have to come from a separate words header rather than the service; the source file's includes and the tests' fake services need updating accordingly.

The finished lambda on the scan session becomes OnScanFinished, which must handle the waiting-to-start case by beginning the queued scan and otherwise settle to idle. While I am here most of the control arrays go: popups_ and labels_ become named members such as scanButton_, deleteButton_, currentFolder_, junkCount_, with the design names kept in comments, edges_ is dropped from the class, and uc_ stays an array renamed listButtons_. The test accessors keep their design-numbered signatures; asPopup builds a small array on the fly, and label(n) looks children up by object name "Label%n", so BuildControls must set those object names on every label, including ones now held only locally, which I still need to check.

Tests should pin down that a stop during a scan yields the stopping case while the worker runs and idle once it finishes; that a queued second scan ends idle; and that deleting reports the deleting case, disables the scan and withdraw buttons, then after a stop returns to idle with "清除垃圾" restored and the status naming the count and the stop.